Each of the editor benchmark programs keeps its own copy of the median helper, and two of them also carry their own way of timing a run of the companion quaylight-gpx tool. The copies have already drifted: one takes a command and a file, the other an argument list. The benchmarks should share one definition of each helper, so that they measure the same way and a fix lands everywhere at once.

In this routes benchmark an anonymous namespace holds Mediane, which sorts a copy of the vector and returns the middle element, and Outil, which starts quaylight-gpx from the application directory with a command and a file, sends its output to the null device, waits up to 60000 ms and returns the elapsed time in milliseconds. The merge benchmark has an almost identical Outil that takes a QStringList instead, and the properties benchmark has its own Mediane. I am moving both helpers into one shared header, Mesures.h, and including it in all three programs. I take the QStringList form of Outil because it is the more general one: a command and a file are simply a two-element list. That means the calls here become Outil({"routes", grand}) and Outil({"dump", grand}). Measurement behaviour should stay the same, so the shared versions should keep the null-device output, the 60000 ms wait and the nanosecond-to-millisecond conversion.

The shared definitions sit in a header, so they probably need to be inline to avoid clashes if any target links more than one of these files. I also need to check that Mesures.h pulls in QProcess, QElapsedTimer, QCoreApplication and algorithm itself rather than relying on what each benchmark happens to include. There is no test for this beyond each benchmark building and printing the same kind of figures as before.